A session saved with "Save Session As" cannot be run from the command line as it is. Only the batch file dialog writes the source and target database logon into the session file. A plain save should also carry both logons, so the saved file runs on its own.

At present TLogonBatchOptions::CreateBatchFile does everything in one step. It restricts the session file to its owner when either logon option is set. It writes the source option to the "SourceDB" section and the target option to "TargetDB". Then it calls WriteScript. The only way to get the logon sections into a session file is through the batch file dialog. A session saved through TSessionManager::SaveSessionAs therefore lacks them, and the command line has nothing to log on with.

I want the section-writing step without the script, so I'm splitting it out as a public SaveLogonSections. CreateBatchFile keeps its order by calling it first and then WriteScript. Duplicating the ini writes in the app layer would also work, but it would risk losing the owner-only restriction that has to happen before any section is written. The app wires a SaveLogonSections callback on the session manager. That callback builds a TLogonBatchOptions and passes a side only if it is a TLogonOption that validates, so a side without a usable logon writes no section. If neither side is usable, the file is not restricted here. SaveSessionAs calls the callback after SaveToFile and before ProtectIfPassword. Tests should check three things: a saved session holds both sections when both logons are valid, an invalid side is omitted, and batch file creation still writes the sections before the script.